Everything outside the program's core logic sits in one catch-all `platform` namespace. That covers text conversion from CP1252, embedded PNG pictures, fixing up closed standard streams, the Qt toolkit, the GL device and the abstract toolkit interfaces. A call site such as `platform::DecodePng` says nothing about which area it depends on, and unrelated pieces end up grouped together.

I want each of these areas under its own name, with every caller and test referring to the area it actually uses. Behaviour must not change at all: same conversions, same decoding results, same stream handling.

Today this test file reaches everything through `platform::`. That includes `Cp1252ToUtf8`, `RgbaImage`, `DecodePng`, `EmbeddedAsset` and `OpenClosedStandardStreams`. Elsewhere the same prefix covers the Qt window code, the GL bench device with its `kColourSlot`, and the toolkit interface types such as `Toolkit`, `WindowStyle`, `EventKind`, `kNoOwner` and `kToolkitChooses`. These pieces have nothing in common except that they are not core logic. One namespace for all of them hides what each caller depends on. It also invites accidental coupling, since code inside `platform` can name any sibling without qualification.

I am splitting the namespace by responsibility:
- `encoding` for the CP1252 conversion
- `images` for PNG decoding and the embedded assets
- `os` for the standard-stream repair
- `qt_toolkit` for the Qt implementation
- `gl_device` for the GL device
- `seams` for the abstract toolkit interface and its enums and constants

I considered keeping `platform` as an umbrella, with nested namespaces plus using-directives or aliases for compatibility. That would leave two spellings for every name and defeat the point. Instead, every reference moves to its new qualified name in one go, and the old spelling stops compiling.

Inside the Qt toolkit sources, code that used to see `EventKind`, `WindowStyle`, `kNoOwner` and the image helpers unqualified now lives in `qt_toolkit`. It has to spell out `seams::` and `images::` explicitly. I also qualify `qt_toolkit::NativeEvent` where it is compared, even though it is in the enclosing namespace, so the origin of each enum is obvious at the comparison.

The settings file code and the command-line help switch from `platform::Cp1252ToUtf8` to `encoding::Cp1252ToUtf8`. The results dialog declaration takes a `seams::Toolkit&`. Every other caller of these names needs the same treatment. The include lists probably still need a look, so that each file includes the header for the area it now names, rather than relying on a shared one.

For this test file the change is purely about names, and I keep every expectation intact so the tests keep guarding behaviour across the move:
- **Conversion:** `Cp1252ToUtf8` still must map `\xB1` to a two-byte UTF-8 sequence. It must map the 0x80–0x9F range correctly (euro sign, Ÿ). It must pass an embedded NUL through, since it takes a `string_view` with explicit length.
- **Picture decoding:** each embedded picture must still decode to the listed width and height, with a pixel buffer of exactly width × height × 4 bytes.
- **Rejection:** `DecodePng` must reject truncated data, data corrupted from byte 40 onward, a GIF header and an empty span.
- **Unknown names:** `EmbeddedAsset` must return an empty span for an unknown name.
- **Standard streams:** the test that closes some standard descriptors and then calls `OpenClosedStandardStreams` keeps checking that only the closed ones are refilled, now through `os::`.

The GL surface test gets the same treatment, with `qt_toolkit::QtToolkit`, `gl_device::GlBenchDevice`, `seams::WindowStyle::Titled` and `gl_device::kColourSlot`. I also rewrap a few overlong lines there while touching the file; that is formatting only. What the tests should pin down is that nothing observable changes. The only acceptable difference is that the old `platform` spelling no longer compiles anywhere, which is the signal that the move is complete.